During start-up the log says "Background pattern set", but nothing is actually set. Sheets and dialogs therefore have no window background. The start should choose the background that matches the system: the Panther pattern on 10.3 and later, and the Jaguar pattern on older systems.

In App::Open, the step after the Text Converter log line writes "Background pattern set (App.Open)" straight away. It assigns nothing in between, and there is no global yet for sheets and dialogs to draw from. I will give MainModulePrefs an inline PicturePtr windowBackground. Open then fills it from dOSVersion(): WindowBGPanther() when the version is >= 10.3, otherwise WindowBGJaguar(). I do this before the log line, so the message tells the truth. It also happens before initDefaults, which probably does not depend on it. Open needs the Artwork header. While I am in the include block I will move Timer and Bundle into alphabetical order.

The boundary matters. Exactly 10.3 must take Panther, and something like 10.2.8 must take Jaguar. The test should set OSVersion's version string to each of those, run Open, compare windowBackground against the matching picture, and then reset the string so later tests are not affected. I still need to check how dOSVersion turns "10.2.8" into a number, so that it compares below 10.3 and not above it.